XM jump commands (position jump, pattern break, pattern loop) do not behave the way trackers play them. A Bxx and a Dxx in the same row should combine. The target order position and row should be clamped to the song and to the pattern. The song state cannot hold a jump that waits for the next row. The player should also be able to interpolate every voice when asked.

Today SongState keeps only a jump_row beside the row_jump flag. RowTick resets jump_row to 0 on every row tick and otherwise steps to the next order position only when rows_left runs out. There is nowhere to store an order position chosen by Bxx, so Bxx followed by Dxx in one row cannot be expressed. I don't want to reuse row_pointer the way row_jump does, because a break has to leave the rest of the current row intact. Instead the state records a pending jump: jump_pending, plus a jump_order and jump_row that are applied when the next row tick arrives. At that point an order past song_length becomes restart_position, and a row past the target pattern's length becomes row 0. A held count of 0 in order_rows stands for 256 rows. RewindReplayer also has to clear jump_pending.

PlayerState gains interpolate_all to carry PLAYER_LINEAR_INTERPOLATION. The mixer still needs a look to confirm it reads this flag. Tests should cover several cases: Bxx then Dxx lands on the chosen order at the chosen row; an out-of-range jump goes to restart_position or row 0; repeated rows under EEx do not jump again; and E6x loops the right number of times.